The client has no drawn background for the notice dialog (the ChuPai form). Every other form in the client gets its own picture, so this one is left without a proper frame. It should get a small "提示" background like the other dialogs, so the notice appears in the table's style rather than unframed.

The pictures header gives every form picture an id. The ids from kExitDialog through kQuickReplyDialog run consecutively up to 1049. kFormPictures lists 38 of them, and it is probably what the picture tables walk when they build the form images. The ChuPai notice form has no id, so no picture is produced for it. I will give it the next number, 1050, and call it kNoticeDialog after the dialog it backs. I will also add it to the array and grow the array's size to 39; the size is part of the std::array type, so both have to change together.

The drawing side also needs a new case in DrawFormPicture. Without one, the new id falls through to the default branch and comes out wrong or blank. There it becomes a small DialogBackground, 200 by 90, titled "提示". A test should check that the notice id appears in kFormPictures and that it draws to an image of the expected size. I still need to check whether anything else depends on the array's length or on where the list ends.